Several windows open another window and wait for it, disabled, but each repeats the steps by hand, and the About box disables the main menu only after it opens. Every opener should behave the same way: wait predictably, recover when the window cannot be created, and record what it opened.

Today `Zelvarin::About_Click` calls `aboutzv::show()`. If that returns nothing it stops and leaves the menu usable. Otherwise it disables itself and records the wait with `noteWaiting`. The shared layer is replacing `noteWaiting` with a table of openings that records opener, window and whether the opener waits. `openAndWait` disables the waiter before opening, re-enables it through `enableUnlessWaiting` when creation fails, and notes the wait. That is the same shape as the private `openDisabled` helpers in the other windows. So I reduce About to `openAndWait(this, "aboutzv")` rather than keeping a local copy, which would miss the new notes.

In `tools::menuselect_Click`, case 2 shows "units" but does not wait for it. The tools menu stays usable, and going back to the main menu leaves units open. I keep that call as it is and add a comment saying so, so nobody turns it into a wait. Whether units should be recorded through `openBeside` still needs a look. A test should check that About disables the main menu until the box closes and re-enables it when the box cannot be created.